Deleting a list file moves it to the desktop's trash. When no usable trash will take it, the file is deleted permanently instead. The user is told "ディスクから消去しました。" in both cases, so he may expect to restore it from the trash when he cannot. The user should be told plainly when a list file was deleted for good rather than trashed. In the loader dialog, this notice should name the files it applies to.

Today FileSystem::discard returns a FileOutcome that records only success or a reason for failure. When the trash cannot take the file, it falls back to remove. A permanent deletion and a trashing therefore look the same to ListFileDeletion::discard, offerDeletion and the loader's deleteSelected, and each reports the same success. The fix needs discard to say which of the two happened, so I return a three-way result: trashed, deleted for good, or failed with the system's reason. This is better than adding a flag to FileOutcome, which every other file operation shares. The header's discard and its comment change to the new type. The listFileWatcher still has to hear of the deletion whenever the file is gone, either way. offerDeletion gains a separate status text for permanent deletion.

In deleteSelected several files may be deleted at once, and some may reach the trash while others do not. So the notice lists the paths deleted for good. Failures still take precedence and are reported on their own. A test should block the trash by putting a plain file where the Trash folder would be. It should then check that the files are gone from the folder, that nothing reached the trash, and that the named message appears.